Text that comes from the service reaches the terminal as-is: error messages and the "new release available" notice. Examples are a version string or a message carrying escape sequences or newlines. That text can then drive the terminal or garble the output. Human-readable output should show such control characters escaped, so what the user sees is exactly what arrived and nothing more.

Today print_failure formats the human-readable error line straight from error.what(), and release_notice puts the latest version string from the update manifest directly into its sentence. Both strings can carry service-supplied text, including control characters. Those characters go to stderr or stdout unchanged. The JSON path goes through print_json, which probably handles escaping itself, so I leave it alone.

I am adding a shared escaping helper in platform and using it everywhere service text reaches a human. That covers tables, field lists, confirmations, login prompts, and the update check. I am calling it at each call site by hand. In this file, the error line switches to error.message() wrapped in escape_controls. I escape only the latest version inside release_notice and leave kProgramVersion as is, since that value is our own. A test should feed an ESC sequence and a newline through both paths and check that they come out visibly escaped. Plain text should pass through unchanged.